The page's order link is not wired up. Today "connect-mqtt" and the subscribe channels ("subscribeMqtt", "mqtt-subscribe") are silently dropped by the bridge. No broker connection is ever made, and the tray's "Orders:" status line never reflects a real link. The POS page needs to open its order link through the bridge and subscribe to topics. Bad arguments should be refused, and subscribe results should be reported back on "mqtt-subscribe-reply". The tray status should follow the live connection: it shows "Orders: connected" when the broker is up, drops to "Orders: not connected" when the broker goes away, and recovers after reconnection. Otherwise staff cannot tell whether incoming orders will reach the till.

Right now the dispatcher has no branch for "connect-mqtt", "subscribeMqtt" or "mqtt-subscribe", so those channels fall through and produce no reply. The dispatcher tests even pin that down with empty expected replies. The tray has `set_tray_order_status(app)`, which reads `mqtt_status_snapshot(state->mqtt_link).connected`. Nothing drives a link, so the line stays at not connected. The MQTT pieces exist (connect task, details reader, link slot in `AppState`), but no wiring connects them to the app or to the bridge.

I want one shared MQTT services object per app, built by a wiring helper alongside the print services and registered with `app.manage` in setup. The dispatcher services then get it through `app_mqtt_services`, which prefers the registered instance and builds one only as a fallback. The connect task probably needs to push status changes itself rather than having the tray poll the snapshot. So I split `set_tray_order_status` into an overload that takes the `connected` flag directly. The link's `connected` flag becomes a shared locked cell that the task can keep hold of, and the tray test helper has to change to match.

For the dispatcher, "connect-mqtt" parses details first. A parse failure returns "bad MQTT details: " plus the reader's message. On success it spawns the connect task on the print executor. Both subscribe names share one handler. A topic counts only if the argument is an object with a string "topic", and the topic is trimmed. Null, a bare string, a number, or whitespace yields "topic missing" without emitting anything. With no link yet, the reply is a failure of "not connected" with data "failed to subscribe".

The unit tests should cover refused arguments, with no scripts emitted and no link created. They should also cover the not-connected subscribe reply. The end-to-end test should use the program's own wiring against a private broker, with short retry timings. It should check that the tray line reads connected, then not connected after the broker stops, then connected again after it restarts. Finally it should stop the client and wait for the task to finish, so the test does not leak a running link.